When a book opens with a short contents page that names only its largest parts, such as "THE CONTENTS" followed by "BOOK I THE SEA" and "BOOK II THE LAND", the detector takes those entries for real headings. The same titles then appear twice in the outline, and the chapters that restart under each book get the wrong part. A contents page headed "THE CONTENTS", or one headed in another language, is not recognised at all. Entries on a contents page, however few, should be set aside as the list, and only the body's copies should count as headings.

Today `opensContents` accepts only "CONTENTS" and "TABLE OF CONTENTS", with a trailing period or colon allowed. A book headed "THE CONTENTS", "INHALT", "SOMMAIRE", "ÍNDICE" or "СОДЕРЖАНИЕ" never has its list found. I want to widen the accepted words to these common forms and keep the same case-insensitive whole-line comparison, so nothing looser slips in.

The deeper problem is in `markLists`. A candidate counts as a list entry only when `entryNear` finds entries on both sides of it. That works for long contents lists. A list of two part titles fails it, because each entry has a neighbour on one side only. The part titles then stand as headings in their own right. Their copies in the body repeat them, and the part numbering that should run into "Book 1, CHAPTER I" is thrown off. `listedTitles` does not help either, because it deliberately skips lines that `readHeadingLine` reads as headings by themselves, and "BOOK I THE SEA" is one.

The signal I want is repetition. A heading under a contents heading that the body has again further on is the list's entry. Its later copy is the real heading. So in `markLists` I add a pass over every contents heading on the page, not just the first, because a book made from several documents can have several. For each one I need the list's extent. That logic already lives inline in `listedTitles`, with the blank-gap rule, the long-line rule and the block rule for inferred breaks. I pull it out into a helper that both callers use. The new pass discards the entry set it fills. I also pull out the scan for the next contents heading.

Within one list, the body starts either at the list's computed end or at the first candidate whose identity has already been seen since the contents heading. The second case matters when single blank lines separate everything and no gap of blanks closes the list. Candidates before that point are the list's entries. After it, I record the first copy of each identity that is either not already listed or lies past the list's end. The past-the-end case matters because the body's own headings can stand close enough together that `entryNear` marked them listed. Each in-list candidate with a later copy becomes listed, and that copy is unlisted. Entries with no later copy are left alone, so a contents heading followed by ordinary headings loses nothing.

Identity needs care. For a `Form::ListEntry` I use `comparable` on the line, so numbering differences don't split copies. For other forms I use the simplified, case-folded text. I prefix either one with `key(candidate.read)` so that two different kinds of heading with the same words don't match. One edge to watch is a contents heading near the page's end. The scan stops at `page.last()`, so the loop terminates. Another is a second contents heading inside the body. It restarts the pass from there, which is harmless when nothing after it repeats.

The test should pin the case that motivates this. The book has "THE CONTENTS" listing BOOK I and BOOK II, then the body with BOOK I, two chapters, BOOK II and a restarted CHAPTER I. The outline should hold only the body's part headings, with the chapters labelled "Book 1, CHAPTER I", "Book 1, CHAPTER II" and "Book 2, CHAPTER I". The existing cases should still pass, which shows that `listedTitles` behaves as before after the extraction.